Each zkctl subcommand, set-ip among them, currently builds its options straight on the CLI11 parser and includes the parser header itself. The subcommands should be declared through one narrow interface owned by zkctl, so that help text, checks and error wording stay consistent across them and parser details stay in one place.

Today SetIpCommand::Define takes a CLI::App pointer. It calls the free SetDetails helper for the footer, then add_option with required() for NEW, and add_flag for -y/--yes and --store. The download and register commands do the same, and each includes tools/cli11.h. So every subcommand depends on CLI11's API, and rules like "required", "excludes" or numeric sign checks get written ad hoc in each one that uses them. I'm moving that onto a CommandLine wrapper built in zkctl's Define around each subcommand. It offers Details, Option and Flag, and Option returns chainable OptionRules (Required, Excludes, Positive and so on). SetDetails goes away, and its footer text moves into CommandLine::Details unchanged.

For set-ip this is a one-to-one translation. NEW stays required, and the flags, names and help strings stay identical. The members are passed by pointer rather than by reference. The cli11 include drops out of this file. I still need to look at the other commands and command.h, which probably has to declare the new Define signature. A test should check that set-ip without NEW still fails and that --help still shows the same footer.